A JPEG cut off partway through its entropy-coded data still decodes as a success today. Every row is returned, and the rows past the cut are grey filler that the library makes up. A progressive JPEG cut during its first scan behaves the same way. Truncated data like this should be refused as unreadable. A page should not show a fabricated picture as though it were real content.

Right now the test named DamagedDataFailsOrKeepsWhatWasRead cuts 64 bytes off a good JPEG and expects a successful decode of width 41. Its comment says the library meets the supplied end-of-image marker and every row is given. That success comes from our message hook. EmitMessage only turns JWRN_BOGUS_PROGRESSION into a fatal error, so JWRN_JPEG_EOF is simply counted as a warning and decoding goes on with invented data. I want EmitMessage to treat JWRN_JPEG_EOF as fatal through ErrorExit as well, in the same way as the bogus-progression case. That keeps one place responsible for deciding which warnings mean "no picture". The alternative would be to check num_warnings after the decode, but that would be broader. It would also refuse pictures that have harmless warnings.

The test needs renaming to DamagedDataFails, and the truncated baseline case should now expect failure. I also want a progressive file, made with Compress("-progressive", ...), cut to its first 400 bytes. This is probably inside the first scan, and it should fail too. The existing checks on a bare SOI marker, a bogus SOF and noise stay as they are. It is still worth checking whether other callers or tests depend on partial JPEGs decoding.